The UI tests accept a button as clickable as soon as Qt reports it visible and enabled. That does not prove a user could actually see and reach it inside its dialog: it might be clipped, covered or sit outside the window. The tests should check real on-screen visibility within the window before they click, so layout regressions fail the test.

Today the test fixture's Click helper finds the QPushButton by name and asserts button->isVisible() && button->isEnabled() in one check before it calls QTest::mouseClick. isVisible only means the widget and its ancestors are shown. A button laid out outside the dialog's area, or hidden behind a sibling, still passes. QTest::mouseClick then sends the event straight to the widget, so such a test stays green while a real user could not click the button.

I will replace the visibility half with VisibleInWindow(button, aDialog) from support/ChildWindowSteps.h. I assume, and will confirm in that header, that it checks whether the widget really shows inside the given window. I split the assertion in two so a failure names which condition broke, and I keep aButton as the failure message. The wizard fixture has the same Click helper and gets the same fix. The grid and entries tests use the new checks on other controls. Once the change is in, each test should still pass with every button it clicks counting as visible in its window.